After a trace is stopped, an echo that went out just before Stop can still be in the middle of being counted. Working out the trace's last second reads every hop's history at that same moment, so the graph's end and axis can come from a half-updated history. That read should stay consistent with the echo counting.

When the trace is stopped, TraceEndSecond starts from (StopTick - StartTick) / 1000. It then walks HopList up to HopCount. Wherever a hop's History() has a latestKey greater than end + 1, it moves end out to latestKey - 1. While the trace runs it simply returns TraceSecondNow(), and that branch is untouched. The Stopped branch reads latestKey with nothing guarding it. A late echo from the Stop moment can be updating that same history on the echo side at that time. I wrap the loop in LockEchoStatistics and UnlockEchoStatistics from the echo service header. That is probably the lock the counting path already holds when it fills buckets, so it is cheaper and more coherent than making latestKey atomic.

I still need to check every caller of TraceEndSecond, such as the graph paint and the axis. If any of them already holds that lock and it is not re-entrant, this would deadlock. A test should stop a trace while echoes are still arriving and check that the end second covers the late echo's bucket and that the call never hangs.